The daemon tests can now run for an ordinary user, inside a user namespace where that user appears as root. Many tests in this file still decide whether they can act as other users (4242, 4343, nobody) by asking whether the effective uid is 0. In such a namespace that answer can be wrong: the test looks like root, but no other ids may exist, so its chowns and user switches fail instead of the test being skipped. These tests should run wherever other users are really available, skip cleanly everywhere else, and say what setup would let them run.

Right now each test that needs other owners or users starts with a `geteuid() != 0` check and a GTEST_SKIP carrying its own message. WorkerLimitsTest goes further: it keeps a `root` member set from `geteuid() == 0`. FiveOwnersWhoseClientsReadLate uses it two ways. It only chowns the reply FIFOs to 4242 through 4246 when `root` is true, and otherwise expects the thread count to reach `OWNER_SHARE` instead of `MAX_WORKERS`. The other WorkerLimitsTest cases skip on `!root`.

The harness can now set up private mounts for an ordinary user by entering a user namespace first. There, our user is mapped to root, so `geteuid()` probably returns 0 even when no subordinate ids were mapped. In that case a chown to 4242, or a setpriv to 65534, fails with an error rather than skipping. Being uid 0 no longer means other users exist. The question the tests actually need answered is whether other ids exist. The harness answers it with `harness_other_users()`: root and `userns_other_ids()`. `SKIP_WITHOUT_OTHER_USERS(what)` wraps that check in a skip whose message points at /etc/subuid and uidmap.

I could have redefined `root` in the fixture as `harness_other_users()` and kept the fallback branch in FiveOwnersWhoseClientsReadLate. I'd rather not. Other test files in the same set use the macro, and every skip in this file should give the same advice. In FiveOwnersWhoseClientsReadLate the fallback was already doubtful: without other owners, all 300 late requests would come from one owner, and one owner may have only 256 records waiting. That case would be testing something other than "five owners". So the test skips without other users, always chowns, and always expects `MAX_WORKERS` threads beyond the idle ones. With nothing left reading `root`, the member goes.

Placement matters in a few places. In SomethingElseAtThePublicPathIsRefused the skip still comes after the cases table is built, just as the root check did, so nothing runs before it. In FiveOwnersWhoseClientsReadLate the skip has to come before `daemon_start`, so no daemon is left behind. Each message is a short description, such as "other owners and users" or "giving reply FIFOs to another owner", because the macro appends " needs other uids: …". The old texts that ended in "needs root" would read twice with that suffix, so I shorten them. PublicPathClearedForTheSocket still forks as a stranger. That now depends on the mapped ids, and the macro covers it.

Other files change along with this one. There is the header declaring the helper and macro, the harness and sandbox changes that enter the namespace, ClientOutputs skipping its device row when mknod is refused, and NoSecretsLeftInMemory skipping only its own-user half. I still need to check that nothing else in this file calls `geteuid()` to mean "other users are available". Any such call would hit the same false positive.

To check the change, I'd run the suite three ways. As real root, every one of these tests should run as before, including FiveOwnersWhoseClientsReadLate with its five owners and its `MAX_WORKERS` threshold. As an ordinary user with subordinate ids, they should run inside the namespace and pass. As an ordinary user with TESSARIND_NO_SUBIDS set, each should skip with the subuid hint and no chown or setpriv failure. Without a user namespace at all, the fixture's own setup skip should still fire first.